Several things fall short today. The case commands (upper, lower, first letters up or down) work byte by byte as if every document were Windows-1250, so UTF-8 and ISO-8859-2 text gets mangled. The program never notices when an open file changes or disappears on disk, and a save can silently overwrite someone else's edit. The "Wyrażenia regularne" setting does not reliably reach every open document. The open dialog does not start in the current document's folder. Case changes should follow each document's encoding, disk changes should be noticed and handled, and the regex setting should apply program-wide.

Right now `CapitaliseWords` takes only the text, the direction and `continuing`. It changes single bytes through `ChangeCase`, which calls `codepage::toUpper` or `codepage::toLower` with no notion of which encoding the document uses. That works for Windows-1250 bytes. It breaks UTF-8, where a letter like "ż" spans two bytes and gets damaged when it is treated as two characters. ISO-8859-2 puts some of its Polish letters at different positions from 1250, so it goes wrong too. The fix is to give both case functions the encoding. I'll declare a new `ChangeTextCase(text, upper, encoding)` next to `CapitaliseWords` and give `CapitaliseWords` an `encoding` parameter that defaults to `TOstEncoding::Windows1250`, so existing callers still behave as before.

The implementation works one character at a time. A code-page encoding maps each byte through that page's own tables. UTF-8 is decoded, mapped with Unicode's simple upper or lower mapping, and re-encoded. One edge case is that the result can be shorter or longer than the input: "ıſa" upper-cased becomes "ISA" in fewer bytes. So the result can't be edited in place, and it has to be built by appending. Another is damaged bytes, such as a stray \xFF or a truncated \xC5, which must pass through untouched rather than being dropped or replaced. The word-start rule doesn't change: only a blank starts a word. It now has to be expressed in byte offsets that skip whole characters.

For disk changes I'll add a `QFileSystemWatcher` and two timers. The first, `diskCheck_`, coalesces the watcher's signals into one check shortly after they arrive. The second, `diskPoll_`, checks every few seconds, because a watch is lost when an editor saves by renaming a new file over the old one. `CheckDiskChanges` also runs when the window comes to the front. The rules are these: an unmodified document whose file changed reloads, a modified one asks the user, and a vanished file marks the document modified. `RecordDiskState` captures the file's state after every load and save so the next comparison has something to compare against. `MaySaveOver` asks before a save overwrites a file that changed underneath the document. The `checkingDisk_` flag stops re-entry while a question dialog is up and timers or focus events fire again. `OpenDocument` needs a `RecordDiskState` call. Saving probably needs one too, which I still have to look at.

The regex switch currently doesn't reach documents properly because `SetupEditor` hard-wires `&sesSearch1`. Adding `regexSearch_` and `SearchEngineInUse()` makes every new editor take whichever engine is active. Toggling the switch will probably have to update the editors that are already open. `TellDialogsTheFolder` hands the current document's folder to the dialogs before they open, or an empty string for an untitled document.

The tests should run every case command over the same Polish words in UTF-8, Windows-1250 and ISO-8859-2, checking the result after converting back to UTF-8. They should cover non-Polish UTF-8 letters such as Greek and "ǆ", a damaged byte passing through, and a mapping that shrinks the text. The existing Polish test needs its encoding set explicitly to Windows-1250.